A check box cell in the grid can only be toggled with the mouse. With the keyboard, pressing Space on a current check box cell does not flip it the way a click does, so keyboard users cannot change it. Space on a changeable check box should store the other value, just as a click does, and should not leave an editor open. A read-only box must stay as it is, and Space in a text cell must still start typing. Separately, a cell whose control is the header should always be drawn as a header, whatever interior or frame its style sets, and a test should hold that in place.

Today `CGXGridCore::ProcessKeys` gives the open editor first chance through `CGXControl::KeyPressed`. After that it handles Enter, Esc, F2, Ctrl+C and the movement keys in its own switch, and passes everything else to `moveKey`. Nothing lets the current cell's control react to a key while no editor is open, so a check box has no way to see Space. `CGXCheckBox` acts only in `LButtonUp`. I could special-case check boxes inside the core's switch, but that puts knowledge of one control into the core. I'd rather add a virtual hook on `CGXControl` that the base class declines. The core calls it for the current cell only when `m_pActiveControl` is null. `CGXCheckBox` overrides it to accept `VK_SPACE` only, and shares one private toggle routine with `LButtonUp` so the click and the key cannot drift apart. The header comment in the core's key description and the check box's class comment both need updating.

Edge cases: a read-only box fails `IsChangeable`, the hook returns FALSE and the key goes on to the normal handling. The test has to confirm that this leaves nothing logged and the value still "0". In a text cell the control declines, so Space still starts the editor, which the test sees as "start 3,2" with an active current cell. After a toggle the log should read "start 3,1; store 3,1 1" and then "... 0", and `IsActiveCurrentCell` should be false, because the space typed nothing.

For the header look, I pin the behaviour with screen pixels. Cell (2, 1) gets the header control plus a red interior and an inset frame. Inside its grid lines, at client x 70..138 and y 40..58 with the window offset by 10, the top-left corner must be `COLOR_BTNHIGHLIGHT` and the bottom-right `COLOR_BTNSHADOW`. Points inside the cell must be `COLOR_BTNFACE`. The plain neighbour (2, 2) has the same red interior and must stay red, which shows that styles still work for ordinary cells.